When a file's extents cover less than its recorded size, recovery writes a shorter file and reports it as complete, with no error. That overstates what was saved. Such a file should be reported as damaged, and the report should say how many bytes are missing. Users can then tell a full recovery from a truncated one.

Today `WriteRecoveredFile` writes whatever the extents give. For `short.bin` the size is 30000 but the runs cover only 8192 bytes. It still returns `RECOVER_DONE` with `outcome.kind` set to `FILE_COMPLETE`, and the test pins that behaviour. The bytes on disk are correct, a prefix of frag.bin, but the label is wrong. I keep `RECOVER_DONE` and the truncated output as they are, so the file is still saved. I change only the outcome: `FILE_DAMAGED`, with `missingBytes` equal to size minus the bytes covered. Missing coverage is a different thing from unreadable media, so `unreadableBytes` stays 0. Keeping the two counters apart lets reports say why a file is damaged.

In the writer, I compare the total bytes written from extents against the node's size and record the shortfall. The test asserts `missingBytes` equal to 30000 − 8192 and `unreadableBytes` of zero, and still checks the written bytes. Other code probably depends on the complete label too. The CLI size check needs a look: it should accept files that are shorter than their size whenever the outcome is not complete. Any JSON or summary counts of complete files may shift as well.